When the configuration file exists but cannot be read, the next save overwrites it and the user's settings are lost. The unreadable file should be preserved rather than saved over. A save should also never leave a half-written file: on failure the old file stays as it was, and the failure is logged.

Today loadConfiguration returns false when anything fails, and connections made before the failure stay. Nothing protects the file itself. saveConfiguration opens the path and replaces it, and its only stated failure is that the file cannot be opened. So a file that exists but does not parse is probably overwritten by the first save, and the user's only copy is gone. A write that fails partway may also leave a truncated file.

I want a failed reading to copy the file to path + ".bad". If that copy cannot be made, either because the copy fails or because an older .bad file is already there, I will not overwrite that backup. Instead I mark the file as one to keep, and saveConfiguration refuses to write it for the rest of the run. Refusing the save seems better than silently dropping the user's data. The save itself should replace the file in one step, probably by writing a temporary file and renaming it, so that a failed write leaves the old file intact. Every refusal or failure returns false and is logged.

Tests should cover these cases. A corrupt file produces a .bad copy and can then be saved normally. With a .bad file already present, the save fails and the original is left unchanged. A load of a missing file does not block saves. A failed write leaves the previous contents in place. Callers that ignore the false return probably need a look.